ASCII text helpers such as whitespace tests, lowercasing and case-insensitive comparison are copied separately into the template helpers, the CSS code and the nesting estimator, sometimes under different names. I want one shared set used everywhere, so the copies can no longer drift apart.

Today the template text header declares its own IsHtmlSpace, AsciiLower, AsciiLowered and AsciiEqualsIgnoreCase, and its source file defines the last two. The nesting estimator keeps private IsAsciiAlpha and AsciiLower and spells out the whitespace characters inside IsTagNameEnd. The CSS code includes a css-local AsciiText.h and uses IsCssBlank. Checked against each other, these are the same space, tab, newline, carriage return and form feed test and the same A–Z lowering. So I can merge them into one xmlquery/AsciiText.h that provides IsHtmlSpace, ToLowerAscii, LowerAscii, IsAsciiLetter and EqualsIgnoringAsciiCase.

In this header I drop the local helpers and include the shared one. The template sources that called AsciiLowered and AsciiEqualsIgnoreCase, such as PageIndex and FindAttribute, switch to LowerAscii and EqualsIgnoringAsciiCase. NormaliseSpace and AppendNormalised keep calling IsHtmlSpace, so they need no change. IsTagNameEnd keeps stopping at '/' and '>' as well as whitespace. Tests should pin down that selector whitespace, ~= rejection of values that contain blanks, tag-name lowering, and attribute lookup that ignores case all behave exactly as they do now.